Listing the card tags a lesson embeds currently takes raw HTML and parses it again. A screen that already holds the parsed page pays for a second parse every time. It should be possible to get those tags from the tree it already has, and the existing HTML entry point should keep working.

Today embeddedCardTags(const QString &html) parses the HTML into an HtmlDocument. It returns an empty list when there is no body. Otherwise it walks body->allWithClass("cardsWithTag", "span") and collects each span's trimmed id, skipping empty ids and keeping only the first occurrence, in document order. The lesson content model is moving toward parsing a page once per HTML change and keeping the HtmlDocument. It also needs to offer embeddedCardTags() on the held page. Going through the string version would reparse text that is already in a tree.

So I move the collection loop into an overload that takes a const HtmlNode &body. The string overload becomes a thin wrapper: it parses, and it returns an empty list when doc.body is null, as it does now. I keep the wrapper rather than replacing it because current callers probably still pass HTML. The header needs the new declaration. Tests should check that both overloads give the same tags, with trimming, deduplication and document order, and that a page without a body gives an empty list.